The screenshot tool only shows the main board: it plays an opening, saves the window, then saves a board of numbered stones and times a repaint. The game record library and the problem window (手筋講座, 手筋登録, 定石講座) now have their own layouts, but they can't be looked at by eye without clicking through the program by hand on made-up data. The tool should also be able to open each of those windows on sample data and save a picture of it. The existing main-window use must keep working as it does now.

Today the tool writes two empty data files, the game list and the moves, into a temporary directory, as a fresh installation would have them. It starts the real Program on the Qt platform, clicks a fixed opening onto the main board, grabs the window into the first positional path, and then renders a standalone BoardWidget with every point numbered and timed over 50 rounds. Everything sits inline in main. The problem windows need problem files to show anything, and the empty-file setup gives them nothing. Form3 and Form4 now get real layouts in MakeView, so they are what I want pictures of.

For sample data I'll use the problem-file writer the new GUI test uses (testdata::ProblemFiles, with ListBlock, MovesBlock, AnswersBlock, CommentsBlock and At) rather than hand-writing records. I'll fill the list block 1 with several 手筋 titles. Problem 1001 gets a full position, a branching answer tree with right and wrong moves, and comments. 1002 gets its position only. The list block 4 gets a few 定石 entries, one of them with a six-move answer sequence. CreateTheRest should fill in the files I don't touch, which replaces the old empty-file loop. Each picture then shows something meaningful: the green and red next-move marks, which also exercise the new dark rim on bright captions, plus comments and a list of answers.

For the command line I could add more positional slots, but that would be unreadable and order-dependent. I'll take named options instead: --library, --lecture, --registration, --joseki, each followed by a file. Plain arguments stay positional. An unknown option name is an error that returns 1. The main-board pictures still come out when no options are given or when positionals are present, so the old invocation is unchanged. Note that an argument starting with "--" with nothing after it falls back to positional.

To drive the windows I'll factor out small helpers: clicking a named button, clicking a list row (scrolled into view first), clicking a board point, triggering a menu action, and a Settle step that flushes layout requests and waits before grabbing. The opening moves into a table at file scope. PlayOpening takes a move count, so the library picture can record after 12 moves when the main picture isn't wanted. The library comment field is a QLineEdit, and Japanese text normally comes through the input method, so I'll send a QInputMethodEvent with a commit string rather than key clicks. I'll record two titled games, reopen the library, switch to 残情報, and select the second line.

Message boxes are the trap: any confirmation would block the tool forever. A timer polling activeModalWidget every 20 ms clicks the first button and prints the text, so it's visible what was asked. Option order matters too. Lecture, registration and joseki share the Problems view, so each reuses the window if an earlier shot already opened it, and otherwise opens it from the main menu. Registration relies on list row 5 being the wrong third move. That depends on how the answers list orders entries and still needs checking against the real picture.

Tests proper belong in the new windows test, which checks layout overlap and clipping. This tool only has to exit nonzero when a save fails or the main window never appears. I'll run it with each option alone and with all of them together, and check the messages printed for the saved sizes and any dismissed boxes.